The self-check can now be configured with [sound] driver = modem, where the voice modem on [modem] port carries the call's audio. For that setup the check still handles the modem as a plain data modem and still tries to open a sound card for capture. That gives a misleading verdict. The check should confirm the modem enters voice mode with an audio format the line can carry at the configured voice speed. It should skip the capture device test, and when something fails it should tell the operator what to fix.

Right now the modem check does one of two things. With --no-modem it skips. Otherwise it opens a TComPort through SetUpModemPort on S.Conf.ModemPort and reads from it synchronously. CheckCapture always builds a TSoundCaptureStream against [sound] capture. When the modem carries the audio, that port read does not show the thing that matters, which is whether the modem takes voice mode and offers a usable format. The capture probe tests a device the box will not use and can fail for no real reason. I add a branch on S.Conf.ModemCarriesAudio(). The modem check then hands off to a helper that calls ProbeVoiceModem with ModemPort and ModemVoiceBaud and reports its description as Ok. I lean on the probe from the voice modem driver rather than repeating the AT dialogue here, so the check and the box agree on what counts as a working voice modem.

The helper's failures split in two. An EVoiceModemError means the modem answered but is not usable for voice. Its hint asks for a modem that takes AT+FCLASS=8 and offers 8-bit or 16-bit linear, mu-law or A-law audio at 8000 Hz, or a faster [modem] voice_baud, or a switch back to alsa with a sound card. Any other exception is probably the port itself, so that hint names [modem] port and group dialout. --no-modem still skips before the voice branch. CheckCapture skips with a reason when the modem carries the audio. Tests should pin down both skips and the voice path's Ok and Fail texts for each kind of error.